The progress dialog still writes its own German and Russian strings inline: caption, button labels, group titles, the Direct I/O and cache notes, the menu entry. Adding a third language would mean editing every call site, and texts can drift between screens. The dialog also decides on its own when to show read-path notes and the early warning, and when the bar turns red. The command line makes the same decisions separately. Every visible text should come from one place keyed per message. The dialog and the CLI should agree on what is shown and on when a run counts as bad.

Right now every label in this model but "OK" is a pair of literals passed to LangText. That covers the caption, the two translated Cancel states, the copy button, the Write and Verify groups, the pass-numbered Verify title, the Direct I/O note, the "Prüfen" word inside the cache note, and the speed-chart menu text. The shared texts module now keeps one table with a column per language, and looks texts up by message id. So each of these calls becomes a lookup by id. The includes also move from the old engine headers to the texts header and to run/cache_note.h. FormatText keeps taking the looked-up format for the pass title, and the "OK" label stays a plain literal.

The second issue is behaviour that this model and the CLI each work out on their own. In Refresh I keep two sticky flags, m_directIoNote and m_cacheNote, and prefer the cache note. I raise the early warning when the snapshot says raised, the warning box is still empty, and the job is not done. The CLI had the same logic in NoteReadPath and NoteEarlyWarning, with its own bools. It now holds a RunNotes object. Each poll it asks Look(withoutDirectIo, cacheNotRuledOut, snapshot), and gets back a RunNews that carries only what is new. I want the dialog on that same object, held as a member m_notes. The note text then follows m_notes.Standing(): cache not ruled out, without Direct I/O, or none. The warning is set only when news.newEarlyWarning is present and the job is still running.

I could have kept the dialog's flags and only swapped the texts. But then the rule that the cache note replaces the Direct I/O note would live in two places again, and the two fronts could disagree. Standing() is probably sticky in the same way my flags were, so the note should not drop back once it has been shown. That is worth checking in RunNotes before relying on it. The switch over ReadPathNote clears the note for kNone, which matches today's empty string.

The red bar is the third piece. OnJobDone currently turns it red when snapshot.m_errorFound is set or errorText is present. I would rather ask for the run's verdict via VerdictOf(outcome), and mark the bar when it is kDefective or kFailed. Then the bar follows the same judgement the report makes. Edge cases need a look. Does a cancelled run with an error text still count as kFailed? Does an early warning on its own leave the verdict below defective? If the mapping differs from the old condition, the bar changes colour in cases users have seen before.

In Refresh, the endless check reads m_job.m_endless today. The start decision already carries this as run.endless, so I read m_decision.run.endless instead. That means the model must hold the decision, which touches the header and the constructor, and whoever builds the model. The header also needs the RunNotes member, and the old bool flags go away.

Tests should pin several things. The Direct I/O note shows first and is replaced by the cache note when that arrives, and it stays replaced. The early warning text appears once during the run and is not set after the job is done. The bar turns red for a defect and for a failure with error text, and stays clear for a clean run. With the language set to 1, each label comes out in the second language, and it comes out in German otherwise. The pass title still formats the pass number.